Fetching all records is too heavy on large vaults. For a vault of around 100,000 records, the server builds a huge in-memory JSON tree before it writes the reply, and it also loads every record row first. That costs a lot of memory and time for the one call every client makes to sync. The reply must stay byte-for-byte the same: the same members in the same order, the same Base64 form for encrypted sessions, the same escaping, and the same parallel records and customisation arrays. It just has to be produced without that overhead.

GetAllRecords takes every row from m_store.ListRecords() and makes a CJsonValue object for each visible record. Each object holds RECORDID, TYPEUID, GROUPUID, FIELD1 to FIELD10, NOTE, HASATTACHMENT, ATTACHMENTNAME, ENCRYPTIONKEY, HASCUSTOMFIELD and VIEWCOUNT. It also makes a second object per record for fieldAry, with ICONID, MASKS and ten titles. Both arrays then go into the reply, and everything is serialised at the end. For 100,000 records that is millions of small values, each with its own strings and vectors, on top of a vector holding every RecordRow. The tree exists only to be flattened into text once.

I want to write the two arrays as JSON text directly, as I go. CJsonValue needs a way to carry text that is already JSON and copy it out unchanged. A new Written kind, whose SerializeTo appends m_text, is the smallest addition and leaves the rest of the reply, such as AuthReply and its status, built the usual way. For the texts inside I need the same quoting the class uses, so the anonymous AppendQuoted becomes the public AppendJsonString. That keeps the Windows-1252 \u escapes and the space-after-"access" rule identical. A fast path that copies runs of plain printable ASCII in one go helps because Base64 values are entirely such bytes. For encrypted sessions I add AppendBase64 so values are encoded straight into the buffer, and Base64Encode becomes a wrapper over it. On the store side, VisitRecords steps the same ORDER BY r.rowid statement and hands each row to a callback. ListRecords is rebuilt on top of it, so its order and result are unchanged. I considered a general streaming writer class, but it would be more machinery than this one reply needs.

The output must match what the tree produced. The per-value lambda writes a quoted Base64 string when session.encrypted and an escaped string otherwise. I need to check that this is exactly what WriteVaultValue does, including on empty values. Numbers need care too. CJsonValue::Kind has no number kind, so Number probably yields a string value serialised in quotes. That is why VIEWCOUNT, ICONID and MASKS are written as quoted decimal text. I should confirm that Number's formatting matches std::to_string for negative and large values. The flags stay "1" and "0" strings, the IDs still go through WireId, and non-custom titles stay empty strings.

Since the arrays run in parallel, I add a comma to both together, keyed on whether records already holds more than the opening bracket. Records the rules hide are skipped before anything is written, so the two arrays stay the same length. An empty or fully hidden vault gives "[]" for both. Base64 contains no quote, backslash or space, so wrapping it in bare quotes needs no escaping.

Anything else that called AppendQuoted or Base64Encode should keep working. Other uses of ListRecords that copy all rows could move to VisitRecords later, but that still needs a look and is not required here.

A test should compare the new reply with the old serialisation for a vault that covers several cases. These are: records hidden from the user, customised and uncustomised records, and records with hasCustomField set but no custom row. The values should include quotes, backslashes, control bytes, high Windows-1252 bytes and "access " text. The test should run with encrypted and plain sessions and check the empty-vault case. AppendBase64 should also be checked against Base64Encode for lengths 0 to 4 and when appending to a non-empty string.